When the program starts somewhere with no data directory, StartUp fails on the first scene with only the scene loader's own message. It should instead say that data/scene1.obj was not found and list the directories that were searched, so users can tell where to run it from.

FindDataDirectory records every directory it checks in tried and tried_text. It returns true on the first hit, either the current directory or one it can chdir into, and false once the list runs out. The process entry probably goes on after a false result, so StartUp runs and load_scene("scene1.obj") fails with a message that names only the file. StartUp cannot learn what happened during the search. Calling FindDataDirectory again would chdir and clear tried, so I will keep a file-local missing flag. It is cleared at the start of each call and set only on the final false return. DataDirectoryMissing exposes it, and it reads false if the search never ran, so code that skips the search behaves as it does now.

StartUp checks the flag before load_scene. If it is set, StartUp prints the not-found line with DataDirectoriesTried and returns false without loading anything. The header gets the declaration. Tests should cover four things. The flag is false before any call and false after a successful search, including the current-directory case. It is true after a failed search, with a non-empty tried list. StartUp in that state prints the line and does not attempt scene2.